Error messages built from system error numbers only work with the GNU flavour of strerror_r, whose return value is the text. On systems with the POSIX flavour, which returns an int, this does not compile or gives garbage. The message should come out right with either flavour.

At present systemReason hands the result of strerror_r straight back as a std::string, on the assumption that it is the GNU version returning a char pointer that may or may not point into the buffer. The POSIX version returns an int and writes the message into the buffer. With it the return won't convert to a string, and even if forced it would be meaningless. Which flavour the C library provides depends on feature macros, so I'd rather not guess with preprocessor checks.

Instead I'll let overload resolution choose. One helper takes a const char* and returns it unchanged. The other takes an int and returns the buffer on 0, otherwise the fixed text "unknown error". Whichever overload goes unused would set off warnings, so both carry [[maybe_unused]]. The buffer is zero-initialised, so a POSIX call that fails still leaves nothing undefined to read. A test should check that a known errno yields a non-empty, sensible message on whatever platform runs it.